Before writing a JEDEC file, the command-line tool and the window both check it for board hazards. Each does its own reading of the file, and the two copies can drift apart. A file whose checksum is wrong may also skip the check entirely, though the checker handles that case itself. When the window refuses a hazardous file, the abort message labels the hazard with whatever text comes before the first colon of the finding. That gives long or clumsy labels, such as the whole fuse-count sentence. Both tools should check files the same way, and each hazard should carry a short, fixed name for the abort message.

Today `force_past_hazards` in the CLI and `check_before_writing` in the window do the same work. Each keeps a static `FuseMap`, opens the file, calls `read_jedec` and closes it. Each returns early when `jedec_refusal` holds and the result is not `format_error`, and only then asks `findings` for the list. `findings` itself carries on past both `ok` and `checksum_error`. So if `jedec_refusal` is true for a checksum error, which seems likely, both callers quietly drop a check that the checker is written to make. The window then derives its abort label with `hazard.substr(0, hazard.find(':'))`. That works for "JTAG". For the fuse count it gives "the file's fuse count (QF…) is not the …'s (…)". For the blank-template hazard it gives a long sentence up to "hold no logic".

I want one reading path in the check code that both callers use. It will return false when the file cannot be opened or when the reader refuses it for a reason other than a format or checksum error. Otherwise it fills the vector with `findings` and returns true. The callers keep their present meaning for false: the later load or run reports the failure, so the check stays silent. The 74 KB fuse map moves into this function as a static, so it stays off the stack as before. The vector is cleared first so a false return never leaves stale findings. One helper is better than patching both copies, because the checksum condition is exactly the kind of detail that drifts between them.

For the label, I could reword every hazard text so that the part before the colon reads well. That would tie the prose to a parsing rule, and the next edit to a message could break the abort text without anyone noticing. Instead each `Finding` gains a short kind string set where the hazard is built: "fuse count", "another part", "JTAG" and "blank template". The window stores that kind alongside the first hazard's text and puts it in "File hazard (…): nothing was written". The full text still goes into the shown lines and the question box.

The `Finding` struct needs the new field, probably defaulted so that the warnings and notes, which give no kind, still compile. That header and any other places that build findings still need a look. The CLI loop only drops its inline reading; its filtering of notes and its hazard flag stay the same.

Tests should pin down four things. A file with a bad checksum but a real hazard now yields that hazard through the shared path. A missing file returns false with an empty list. Each hazard carries its expected kind. The window's abort text reads "File hazard (fuse count): nothing was written", and without ask it adds "; --force writes it anyway".